When Save As fails in the editor, the user learns nothing about why. The archive might be the open file itself, or it might have changed on disk since it was opened. The read or the write might also have failed. Today the copy only reports a bare category, so the document can't show a message naming the file and the cause. Separately, the copy maps the source and treats a failed mapping as a changed file, even where the file could simply be read. Save As should say which file went wrong and why, and should still work when mapping fails.

Right now CopyArchive returns only a CopyResult. It can be SameFile when the target path matches or is equivalent through links, SourceChanged when the stamp differs or the bytes come back wrong, or Failed for open, write or commit errors. The caller in the document just compares the result with Copied, so no text ever reaches the user. Worse, the source is read with MapWhole, and an empty buffer counts as "source changed". A platform where mapping fails would report a false change rather than falling back to reading.

I'll add an optional QString* reason parameter that defaults to nullptr, so other callers still compile. Every non-Copied return will fill it with "path: words", where path is the file the problem concerns. For SameFile that is the target. For SourceChanged and read failures it is the source. For open, write and commit failures it is the target, using QSaveFile's errorString. One small lambda keeps the formatting in one place. On a short write I must capture errorString before cancelWriting, because cancelling may reset it. For commit I read it after the failed commit. I could have returned a struct instead, but an out-parameter leaves the enum and the existing comparisons unchanged.

For reading, I'll switch to CDiskFile's new LoadWhole, which tries mapping and falls back to a plain read. It records a CFileError, whose words become the reason for both open and load failures. With that in place, the HasData check goes away. A size mismatch still means SourceChanged, and so does a zero-length read of a non-empty source.

The document has to pass m_lastError into the copy, and it needs to say something when there is no stamped archive to copy. The header comment should explain the parameter. Tests should pin down each reason: the path comes first for same-file, for a changed source and for an unwritable target. A copy should succeed when mapping is disabled through the mapping-disabled switch. When the copy fails, the destination file should stay untouched.